A proximity search ("之 人 within 10") is about 24 times slower than the plain "and" of the same terms. It walks the lists once for the "and", then walks the character lists a second time to recount every listed document. Proximity should cost close to what "and" costs, with the same counts as the hit page.

Today a proximity query first runs the terms as "and". Refine then recounts every listed document from its terms' matches, which it gets from the span matcher reading the character lists. So each list is walked twice, and the second walk reads character lists where the "and" reads pair lists. That is where the time goes.

I want proximity to have its own search path in CIndex. It searches the terms shortest first, as "and" does, with each later term looked up only in the documents listed so far. The term matcher takes every match along in that same walk, so each list, including its pair lists and skip samples, is read once. SearchNear then keeps, per term, the documents, the span starts, and the spans or aligned positions. That means nearDocuments_, nearStarts_, nearSpans_ and nearAligned_ as members, plus including matchspan.h in the header. A document is listed when a match is kept there.

The damage reporting that CombineTerm probably does after a match needs to serve this path too, so I am pulling it out as NoteMatcherDamage. Starts have to be re-indexed from the documents found to the documents asked about, giving empty ranges where a term has no match. Tests should check that every record's count agrees with ComposeHitPage for every term kind (pairs, repeated keys, '?', '*', phrase exclusion). They should also check that CountNear keeps exactly what testing every pair of matches keeps.